Screen reader users, Orca in particular, lose track of the MIDI settings. When they pick a MIDI input, the picker is read by its label only, so they never hear which source is now chosen. Learn only speaks once a tap has been learned. Nothing is said when Learn starts waiting, and nothing when the operator cancels it. The picker should say which item is chosen. A change of source should be announced. Learn should be heard as it starts, as it ends with a learned note, and as it is cancelled, where the tap that stays in place should be named.

Today MidiView::setSources sets the picker's accessible description to the MIDI status words alone. Orca reads a Qt combo box by its label and does not say the current item, so the choice never reaches the user. The fix is to put "<item> chosen. " in front of the status words in that description. A choice made with the arrow keys also goes unspoken, so the choose action in ContentView should announce "MIDI input: %1" with the picker's current text after it calls setMidiSources.

ContentView::showMidiTap announces only in one case: learning was on, is now off, and there is a trigger. I would change it to announce every time the learning state flips. Going on, it says "MIDI tap: " and the waiting words from MidiWords::learning(). Going off, it speaks the trigger. The wording depends on why Learn ended. A note means "learned", but the operator's cancel should not claim a tap was learned. The controller does not say why learning stopped, so I would set a cancelsLearning_ flag around the learnMidiTap(false) call in the learn action and clear it afterwards. This assumes the controller notifies synchronously inside that call, which I should confirm. When the flag is set, the prefix is the plain "MIDI tap: " and it names the tap that stays in place. Returning early when the state has not changed avoids repeat announcements.

The doc comments on MidiView and ContentView need their screen-reader sentences updated to match. The window test should check several things:
- The picker description carries the chosen item.
- Pressing Up to pick None announces "MIDI input: None".
- Clicking Learn announces the waiting message.
- Cancelling after a CC was learned announces "MIDI tap: controller 64 on channel 1", not "learned".
- A real note still says "learned".